A subdivision component pointed at a source skeletal mesh component ignores that source's animation today. Its cage only moves when positions are pushed to it, such as Alembic samples. We want the subdivided surface to follow the skinned pose each frame, with correct motion history. It must stop cleanly when the source draws a different mesh than the one the asset was cooked against.

The proxy constructor currently copies only the level data, sections and pool key out of the component and its SubdivInfo. So on the render thread the proxy has no way to reach the skinned source. The render thread must not read game-thread objects. That means the constructor has to capture plain values. I take the source component's primitive scene id, so the render thread can look up the source's scene proxy in the scene by id. I also take the asset's NumRenderVertices, which is the minimum LOD 0 vertex count the gather may read. Last, I take the render data of the cooked SourceSkeletalMesh, compared only by pointer.

I use Get() rather than loading the mesh. A mesh that is not in memory cannot be the one the source draws. When the pointer is null, the mesh-identity check is simply skipped. The header needs the matching members. The render-thread side does the gather and handles the history flip when a pushed cage lands in the same frame. A test should spawn a source with the cube mesh and write translated skin-cache positions. It should check that the first gathered frame has no motion, that the next frame keeps the previous pose, and that a pushed cage in a frame that also gathers flips the history only once.